Pushed key and mouse-button events break in the browser build. That SDL library uses 32-bit event type codes, and our helpers for pushing these events take the type as an 8-bit value, which truncates it. The replayed and scripted input needs to arrive with the right event type there too, not only on the desktop.

The header declares pushKeyEvent and pushButtonEvent with a Uint8 type. That fits the desktop SDL 1.2, where event types fit in a byte. The browser's SDL library defines SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and the rest as wider values. A constant passed through a Uint8 parameter is cut down before it is stored into event.type, so the pushed event arrives with a type nothing recognises. I widen the parameter to uint32_t, which covers both libraries. The assignment to event.type then narrows back only where the field really is 8 bits. I'm not introducing a per-platform typedef because one unsigned 32-bit type serves both.

The definitions in the matching source file have to change in step. Callers passing the SDL constants need no edits. A test should push a key-down and a button-up through these helpers and check that SDL_PollEvent returns them with the expected type, key, button and coordinates, ideally in the browser build.